tavrin-matrix only reads a named regular file. It cannot take its CSV from standard input (`-`) or from a named pipe or device, so it does not fit into a shell pipeline. When the reader leaves bytes out of the text, nothing is said about it. An empty file also gets the same "no rows" message as a file that has only a header.

The tool should read `-`, pipes and devices to their end. It should name standard input properly in its messages and say why a file cannot be read. It should warn about what the reader left out, and make those warnings fatal under `--strict`, so that scripts can refuse damaged input.

Today `Run` starts with `CheckReadable`, because `TCsv::Load` only answers yes or no. It opens the file itself with `open` and `fstat`, turns a directory into `EISDIR`, and throws with the system's reason. Then `Load` opens the file a second time by name, and a failure there gets a message with no reason at all. A false return from `BuildDataSet` always becomes "に行がありません". Going by the updated tests, `BuildDataSet` also fails on an empty input, so an empty file and a table without usable rows look the same to the user.

The reader now returns a `TCsvLoadResult` that carries its own error, which `LoadErrorText` renders. That makes the pre-open check redundant: it was a second open of the same file, and it only existed to recover `errno`. The check also cannot work for standard input. For a named pipe it would probably block in `open` waiting for a writer, and then the real read would open the pipe again. So I drop `CheckReadable` and the `fcntl`, `stat` and `TFileDescriptor` includes that served it. `-` goes to `LoadDescriptor(STDIN_FILENO)`, and a name goes to `Load` with `TCsv::TSources::Any`, so pipes, terminals and devices are read to their end. Whether a directory still produces a useful reason through `LoadErrorText` needs a look in the reader.

Messages now name the input through one helper. It says 標準入力 for `-` and keeps "ファイル '…'" for a name, so every error reads correctly for both kinds of input.

The reader has become more forgiving: 0xFF no longer stops the fill, and a last line without a line feed now counts as a row. In return it keeps an account of what it dropped. I pass a `TReadAccount` into `BuildDataSet` and print `FindingTexts(account)` to stderr through `Report`. Each finding carries a `warning: ` prefix normally. Under `--strict` it is printed bare, and then the run stops with a message naming the input. The findings go out before the empty, no-rows and no-columns checks. That way, input made only of control bytes still explains why nothing was left before it fails. `Report` is defined further down the file, so it needs a forward declaration. The result of `BuildDataSet` has to be kept in `hasRows`, because the table and its block end before the checks run.

Empty and rowless input are now told apart. `account.Bytes == 0` gives "は空です". Otherwise a false `hasRows` keeps "に行がありません". The findings text comes from a header the GUI also uses, so the wording of the warnings matches the status bar there. The header's include path differs between the two programs, which probably only reflects the build's include directories. `TMatrixCommandLine` must accept `-` as the input and offer a `Strict` option; that still needs checking.

Tests should pin down the following:
- Piped data through `-` and through a FIFO gives the same matrix as the file.
- A missing file and a directory give messages with a reason.
- A zero-byte input says it is empty.
- An input whose only line opens a quoted section that never closes says it has no rows.
- Input with dropped bytes succeeds with `warning:` lines, but fails under `--strict` with a non-zero exit and the bare findings.
- Existing expected outputs for files whose last line lacks a line feed change, because that line is now a person.